The X11 test helpers that wait for a window by caption, wait for it to disappear, and ask a window to close sometimes make the whole test run die. It happens when a window vanishes while the window tree is being walked. The X server answers the request about the now-missing window with an error, and Xlib's default handling exits the process. Such errors should be tolerated so that the helpers keep polling and the test decides the outcome, not the X error.

Today WaitForWindow, WaitForNoWindow and RequestClose each call XOpenDisplay directly and never install an error handler. findWindow walks the tree depth-first from the root and asks about each child, probably querying its children, attributes and caption. If a window is destroyed between being listed and being queried, the server reports an error such as BadWindow. Xlib's default handler then prints it and exits. So a test that is simply waiting for a dialog to close, which is exactly when windows disappear, can abort for no real reason.

The fix I want is a process-wide error handler that ignores the error by returning 0. That lets the failed request fail quietly, and the walk continues with whatever it got back. I'll put XSetErrorHandler and XOpenDisplay together in one small helper, openDisplay, and use it at all three places that open a display today. That way no path can reach the default handler. The handler is global to Xlib, not tied to one display, so installing it again on each open does no harm.

Wrapping each request in its own handler and checking for failure would take more code for little gain. Synchronizing or grabbing the server would hide the race but could slow or disturb the app under test. One edge case: after an ignored error, the reply data for that window may be empty or left as it was. findWindow and windowCaption still need a look to confirm they start from zeroed outputs and free only what was set, so an ignored failure cannot cause a bad read. A test should keep opening and closing windows while WaitForNoWindow polls, and check that it returns instead of the process exiting.